The classic renderer keeps its shader entry points and its two built programs (plain and textured) in process-wide globals. Failed shader compiles go to a reporter that is also a global function pointer with no place for caller context. Because of this, only one drawing can exist at a time. Tests must set and reset the global reporter around each case and cannot collect reports into their own storage. I want shader building, compile checking and program switching to work on state the caller owns. Compile failures should go to a reporting sink the caller supplies, which carries its own context.

Today this file defines `shaderEntryPoints`, `plainProgram` and `texturedProgram` at namespace scope. `compileShader`, `buildShaderProgram` and `checkShaderCompile` read the entry points through a local reference to that global, and `useProgram` and `unuseProgram` read it directly. When a compile fails, `checkShaderCompile` fetches the info log, or uses "(no log)" when the driver gives none, and hands it to `reportShaderLog(log)`. That call probably goes through the global `shaderErrorReporter`, which the test fixture assigns in SetUp and clears in TearDown. So the shader layer has hidden inputs, which are the entry points and the reporter, and hidden outputs, which are the programs. Nothing lets two drawings, or two test fixtures, keep separate state.

The root cause is the implicit global. I want each function to take what it uses. `compileShader`, `buildShaderProgram` and `checkShaderCompile` take a `const ShaderEntryPoints&` and a `const ShaderReport&`. `useProgram` and `unuseProgram` take only the entry points. The programs are no longer globals; the caller stores the returned `ShaderProgram`. The new owner is a `ClassicDrawing` struct that holds the entry points, both programs and the GL object generation. The reporter becomes a function plus a `void*` user pointer, so the test can hand the reporter the vector to collect logs into through that pointer. I considered keeping a global that the drawing swaps in before each call. I rejected it because it keeps the hidden coupling and makes the order of calls matter.

The shader sources stay in this file but change from `const char* const` pointers to `const char[]` arrays, declared `extern const char ...[]` in the header. A `const char* const` variable is a separate pointer object that aims at a string literal. The array form is just the text itself, which suits data that is never re-pointed. Call sites still pass them as `const char*`, so `buildShaderProgram` is called the same way apart from the new arguments.

The existing behaviour must stay as it is. `buildShaderProgram` still compiles a separate vertex shader for each program and attaches both shaders. It links without examining the link status. `checkShaderCompile` still returns early when the status is nonzero and still frees the log buffer. `reportShaderLog` now takes the report first. What it does when the report has no function set still needs a look, since the rejected-text test captures stderr and may depend on a fallback.

Other code has to follow. `loadShaderEntryPoints` must write into a caller-given `ShaderEntryPoints`. `initGraphics` must take the drawing and the report, store the programs in the drawing and bump `drawing.glObjectGeneration`. Its includes of the gl_objects and shaders headers go away, and the drawing's header pulls them in instead. Every other caller of `useProgram` and `unuseProgram` in the classic path, probably the bath, duck and water drawing code, needs the entry points passed through. Any remaining use of the old globals will then fail to compile, which is what I want.

The tests should pin down several things. Both programs, read from the drawing, link and have two attached shaders. Their vertex shaders are distinct objects. `useProgram` with the textured program makes it current, and `unuseProgram` clears the current program. A rejected fragment text passed to `buildShaderProgram` with the fixture's report lands in the vector reached through the user pointer, and start-up still goes on. The fixture should make the drawing on the heap, because the struct is described as large, and it no longer needs a TearDown to reset anything.